At startup the window icon still costs real time. The icon is shipped as PNG files in four sizes (32, 48, 128 and 256), and the first image the program reads makes Qt search through all its image plugins, which takes longer than the decoding itself. The current workaround decodes the icons on a background thread at startup, which adds complexity and still pays that cost. The window icon should come up without any image decoding at run time. It must look exactly like the PNGs, transparency included, in all four sizes.

Today applicationIcon() adds each resource PNG to a QIcon by file name, so Qt decodes it later through its image plugins. To hide that cost, StartupReads starts a std::async task in its constructor that loads the four sizes as QImages. StartupReads::icon() then builds the QIcon from those images, and it falls back to applicationIcon() when the future is invalid or any image is null. Form_Load sets the window icon from startupReads_.icon(). The slow part is the plugin lookup on the first image read, not the decode itself, and the thread only moves that work elsewhere.

I want to remove image decoding from startup altogether. The pixels can be produced when the program is built, so what gets compiled in is raw pixel data with a small header: a "QMPX" tag, then the QImage format, width and height as little-endian 32-bit numbers, then 4 bytes per pixel. The header is 16 bytes. At run time iconImage(size) reads the resource through QResource::uncompressedData() and wraps the bytes in a QImage. It calls copy() on that image because the QByteArray it wraps goes away when the function returns. I could keep the async read, but it would still pay the plugin scan and keep a thread, a future and a fallback path alive just for the icon. With no decoding left, there is nothing to read ahead, so StartupReads::icon() and iconImages_ go, along with the header's QImage, QList and future includes. Form_Load calls applicationIcon() directly. The build step that makes the pixels still needs a look to confirm it matches this layout.

I check the resource strictly: the tag, the format (only RGB32 or ARGB32_Premultiplied), a width and height equal to the requested size, and a total length of exactly the header plus size×size×4. If any check fails, iconImage returns a null image and that size is skipped instead of building a garbled pixmap. addPixmap takes its size from the pixmap, so a skipped size simply does not appear in the icon. The size list becomes an inline initializer list, since kIconSizes and iconFile no longer have other users once StartupReads stops reading the icons.

The test should keep checking that all four sizes are available on the form's window icon. It should also pin down that the pixels kept at build time equal the source PNGs. For each size I compare the icon's pixmap with the PNG from the source tree, with both converted to ARGB32_Premultiplied. That way a dropped alpha channel or a wrong byte order fails the test.